Reading a settings or credentials file can hang the app at startup if something other than a regular file sits at that path, such as a named pipe. A directory or other odd file at that path is not clearly reported as unusable. A read that fails partway should never return part of a file as if it were the whole. Separately, temporary copies left by a writer that was killed before its rename stay on disk indefinitely and may hold an old password. Reads should fail fast with a clear reason, and stale temporaries should be cleaned up.

Right now `AtomicFile::read` opens the path with a `std::ifstream` and copies `rdbuf()` into an `ostringstream`. It only reports an error when the open fails or `in.bad()` is set afterwards. Opening a FIFO that way blocks until some writer appears, so a pipe placed where the defaults or credentials file belongs can freeze startup. The stream never checks what kind of file it opened. I also don't trust the `rdbuf` copy to report a mid-read failure on the input stream, so a truncated buffer could come back as the whole file. And `write` leaves behind any `.tmp-XXXXXX` file from an earlier writer that died before its rename.

I'm moving `read` to plain POSIX calls. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns immediately. I'll `fstat` the descriptor rather than the path, so the check and the read see the same object. A directory gets `EISDIR`'s text, and anything else that is not regular gets "not a regular file". Then I read in fixed-size chunks until end of file, retrying on `EINTR`. Any other read error discards everything read so far and returns nothing. The descriptor is closed on every path. A small helper sets `errorText` and returns `nullopt`, so the two failure exits stay short. The `<fstream>` and `<sstream>` includes then go away.

I considered calling `std::filesystem::is_regular_file` before using the stream. I'm rejecting it because it checks the path rather than the opened file, and it would still block on a FIFO if that check were raced. The header comment for `read` should now list "not a regular file" among the failure cases. For leftovers, `write` calls `removeLeftovers(path)` before creating its own temporary, and the header notes this. The credential store's `load` should also call it, since it may never write. The defaults loader already calls `removeLeftovers` and is changing its handling of unusable files anyway; its use of the new failure reasons still needs a look.

Tests should check several things. A FIFO at the path returns nothing promptly, with "not a regular file". A directory yields the `EISDIR` message. A missing file still gives `ENOENT`'s text. A file larger than one chunk comes back byte-for-byte, including embedded NULs. A stale `.tmp-` sibling is gone after a `write`.